When the blend table is built from a palette, the darkest and lightest entries are chosen by comparing raw 24-bit colour values. That is not how bright the colours look. For example, pure green can count as "darkest". They should be chosen by perceived luminance, and among equally bright entries the lowest index should win, so that blends anchor on the right colours.

Today MakeMixTable walks the 256 palette colours and sets DarkIdx and LightIdx with plain < and > on TColor. That compares packed integers, so the blue byte dominates and red barely counts. RGB(0, 255, 0) can come out darker than a near-black blue. I want the standard weights 0.299, 0.587 and 0.114. To keep equal luminances exactly equal, I'll scale them to integer thousandths, 299·R + 587·G + 114·B, rather than use floats. The HSL columns built later have a lightness, but that is (max+min)/2 and not perceived brightness, so I won't reuse it. Keeping the strict comparisons means the first index wins among equals, even when a later equal entry has the larger 24-bit value.

A test should pin a palette where the order by 24-bit value and the order by luminance disagree. Red at 76 against dark grey at 64 works, and so do blue against yellow. It should also check ties at the low and the high end. The editor start-up test that expects DarkIdx 0 from RGB(0, 255, 0) has to change to the entry with the least luminance.